When another X window briefly covers the client area of a Windows program's window and then goes away, the uncovered area does not come back by itself. The X server keeps no pixels for a covered window, and the program does not repaint that area unprompted. The area should show the program's window background again, and a test should pin this down.

The presenter test AProgramCoversOnlyWhereItsWindowsAre checks where the host's window sits and that the caption shows an active or inactive colour. It does not check what happens to the client area after an unrelated X window is mapped over it and then destroyed. X keeps no backing pixels for the covered part. Something has to answer the exposure by getting the program to repaint, or by redrawing what it last showed. I want the test to describe the visible outcome and not the mechanism. So it first waits until the pixel at 200,150 in the top-level named by the title reads as COLOR_WINDOW. It then maps a black 400x150 window at 0,100 on the root, syncs, destroys it, syncs again, and expects that same pixel to return to COLOR_WINDOW within the Eventually budget.

For this to mean anything, the peer program's window class needs a real background. Without hbrBackground, nothing defines what the client area should show, so I give it COLOR_WINDOW + 1. The black cover makes a failure plain: if nothing handles exposure, the pixel likely stays black. The failure message prints the colour it actually reads. The first wait also keeps the test from passing by accident before the window has ever painted.